The test file does not match the project's formatting style. The `StoreCreated` helper's parameter list breaks earlier than the column limit needs, and the trailing comments on the `pauseHoldsTheOtherNumbers_data` column declarations are not aligned. The file should be made to pass the formatter cleanly so format checks stay green and future diffs stay small.

This is a formatting-only fix, and I am not touching behaviour. `StoreCreated` currently splits its defaulted `cover` and `numbers` parameters onto separate lines. Under the formatter's column limit they probably fit together on one continuation line. In `pauseHoldsTheOtherNumbers_data`, the trailing comment on the "stop" column is not aligned with the one on the "after" column. The formatter wants consecutive trailing comments aligned, so padding the first comment is what it expects.

I am keeping the edit to exactly what the formatter produces and not hand-tuning anything else. That way, running the formatter over the file afterwards yields no further changes. The signature, the default arguments (an empty cover and `{kNumber}`), and the test data columns all stay identical. The existing tests need no adjustment. The check is that the suite still passes and a formatter dry run reports nothing.